The teacher's window has no place to manage errand practice. A teacher can keep the class list, but cannot make or edit errand cards (what to buy at which shop, on a budget), cannot import cards from a file, and cannot set each pupil's level at the register. The results of card trips also cannot be seen per card or per pupil. The window needs a practice tab that does all of this against the same record as the class list, so that teachers can set errands without touching files by hand.

Today the window header declares pages for today, search, progress, running, class list and settings. On the record side it has ReadClassList, SaveClassPupils and ImportClassList. SaveClassPupils asks the reader to run a save on the record's thread. It catches exceptions into a message for the teacher, tells the result, then rereads the list. The import path probably follows the same shape: pick a file, run it on the record's thread, report refusals, "same" or a count. Adding cards and register levels with copies of that code would make three near-identical save functions and two near-identical imports.

So I'll factor the save into ChangeRecord. It takes the change to run on a TeacherRecord, the "done" and "failed" words, and what to reread. For imports I'll use ImportFile, with a small ImportWords struct (title, refused, same, changed with %1, failed) and an Import callable that returns a count and fills a problem string. The class list calls go through these. The new SaveErrandCards, SaveRegisterLevels and ImportErrandCards do too, and ReadPractice reloads cards and levels. The header needs an ErrandsPage builder and an errandPage_ member. It also needs forward declarations of ErrandPage and TeacherRecord, plus the errand_cards include for the card and level types.

The errand page also needs the class list to show pupils, so ReadClassList should hand it the list as well. ReadAfresh should then call ReadPractice. A test should seed a record with the class and a card, including trips that match the card and trips that do not. It should then check that the tab counts the done ones per card and per pupil, and that saving a card or level lands in the record.